The file check refuses oversized files as "too large for a sprite", but nothing guarantees that the biggest sprite the loader accepts (full maximum width and height at 32 bits per pixel) still gets through. A legitimate maximal sprite must not be refused, so this boundary needs to be pinned.

The test for files that are not plain files already checks both ends of the size handling. A 200 MiB file made with resize_file must report "too large for a sprite", and an ordinary good BMP from GoodBmps must report an empty problem. Nothing sits near the cutoff, though. The byte limit in BmpFileProblem is probably set by hand, apart from the per-side dimension limit. If it were tightened, or the side limit raised, the biggest valid sprite could be refused and no test would notice. A 32-bit image with both sides at kMaxBmpSide is the largest pixel payload the format rules allow, so that is the case to pin.

I build it with MakeBmp from a BmpForm, setting width and height to kMaxBmpSide and bits to 32. Then I expect BmpFileProblem to return an empty string. That ties the two limits together, so the size cap has to stay at least as large as the largest legal file. The implementation may still need a look, to make sure its threshold is set with headers and row padding in mind.